Extracting into a folder that doesn't exist fails today: `extract one.dat -C fresh` gives "not a folder" instead of unpacking. Users have to mkdir first, which is a needless step and unlike what tar users expect. The extract command should create the target folder and any missing parents itself, like mkdir -p. A path blocked by a plain file should still be a one-line error that leaves the file alone. An unreadable or missing archive should not leave an empty folder behind.

Right now Extract loads the archive with LoadArchive and then calls stat on dir. It fails with "not a folder" when the stat fails or the result is not a directory. A missing folder therefore hits the same error as a file in the way. I'll call std::filesystem::create_directories with an error_code, so it works the way mkdir -p does and doesn't throw. If it fails I report through Fail with the path and ec.message(). I'll put this after LoadArchive succeeds and not before it, so that a truncated or absent archive returns 1 and leaves no folder behind. I'll keep the existing stat check afterwards. When dir already exists as a regular file, create_directories probably reports success or an error depending on the library, so the S_ISDIR check is what still catches "plain". For "plain/below" the creation itself should fail. Either way, one line with the folder's name.

This needs the filesystem header. The usage text for extract should mention that DIR and its parents are made. The test should cover one level ("fresh"), several levels ("deep/er/still"), and a new child under a folder that already exists ("fresh/inside"), checking both entries' contents and an empty stderr. It should check that "plain" and "plain/below" give status 1 with a single error line naming the folder and leave the file unchanged. Last, it should check that both a short archive and an absent archive leave "unmade" nonexistent.